When a log holds two sessions a week apart, the same ephemeris bytes sent again in the later session get merged as a copy of the earlier session's record, so they are dated in the wrong week. This happens for BeiDou when a session begins as the week turns. The same bytes read again after several newer sets of their own satellite should count as a fresh record and be dated in the later session.

Today a repeat of the same bytes is chained onto the last record of its key. It counts as a copy when no more than a few rounds of records have been read since that record's last copy. The window is the larger of 32 records and four times the number of distinct satellites. `EphRecord` holds `Newer`, the record count at its last copy, for this test. With few satellites that window is wide. A session a week on that opens with the very bytes the earlier session last sent is still inside it, so the fresh sending is taken for an old copy.

A satellite sends one set at a time, so a better signal is how many newer sets of that same satellite arrived in between. I'll give each record a `SatSets` count: the sets of its satellite (message number and satellite) read up to its last copy. The reader then compares that count with the satellite's current total. Both limits must hold for a copy, and the `Next` comment must now mention newer sets. Per-satellite counts replace the satellite set. Tests should pin four newer sets of its own satellite as still a copy and five as a new record. Five sets of another satellite must not split it.